The stream walker that reports streams, claims slots and counts frames during a scan or demux pass reads and writes one large run state that holds everything a run owns. Callers and tests have to build that whole state and even set a source pointer on it before a pass and clear it afterwards. I want the walker to touch only the parts a pass really uses: stream ids and shown flags, the current selection, the display options, and the results it gathers. The earliest audio/video PTS should also be able to say "none seen yet" explicitly. Behaviour and log output must not change.

Today the walker reaches into `state_` for everything. `claimSlot` picks `videoIds`, `audioIds` or `subIds` from it. `firstPiece` flips the `videoShown`/`audioShown`/`subShown` flags there and records first PTS and stream details through `state_.times(...)` and `state_.details(...)`. It reads `state_.Details` and `state_.decimalSeparator` to decide whether and how to log, and it stores `frameRate`. `countFrames` asks `state_.isSelected` in demux mode and bumps `frameCount`. So one object serves as id registry, selection, options and result sink at once, plus the place the source lives. That last part is why the test harness has to assign `state.source` before `demux` and null it afterwards.

My plan is to give the walker one `pass_` that holds four separate views. `registry` holds the id tables and shown flags. `selection` answers `isSelected`. `options` carries `Details` and `decimalSeparator`. `results` gets first/last PTS, details, frame rates, frame counts and `firstPtsMin`. The split follows how the fields are actually used. The registry is filled by scanning and later read by rebuilding. Selection is set by the user between runs. Results are what a pass produces. I could instead pass the run state through narrower accessor methods, but then every dependency would stay invisible in the types and tests would still need the whole thing. With these groups a test can fill just the registry, or just the selection, and hand the walker the source directly.

The one change in meaning is `firstPtsMin`. It is currently folded with `std::min` against whatever the state starts with, which is probably a large sentinel. I'd rather make it a `std::optional<uint32_t>` and take `firstPts` when it is empty or smaller. That way "no audio or video seen" is a real state instead of a magic number. Anything downstream that rebases subpicture times on it then has to handle the empty case, and I still need to check those readers. The guard stays the same: subpicture routes never lower it.

The other logic has to stay exactly as it is. The `known != kSlotUnknown` early return and the video-only-uses-`kVideoSlots` rule in `claimSlot` stay. The "first file of a set gives the first PTS" check on `recorded` stays. Setting `details.id` only when it is -1 stays, and frame rates are still kept only for `slot < kVideoSlots` on the video route. The demux-mode early return in `countFrames` must still consult the selection, not the registry. Mixing those two up would silently count frames for unselected video.

Beyond this file, every caller that builds a walker or calls `demux` needs to build the grouped views. `rebuildPack`, which reads ids, selection and a renumbering table (`nextAudio`, `nextSub`, `newId`), probably wants the same treatment. The run functions such as `readRun` will reach selection and results through the groups too. The test helpers need a small value holder that owns these groups and can hand out a walker view for a given source and a rebuild view, so they stop poking a `RunState`.

The tests should pin down the same facts as before, now read from the right group. Ids land in the expected registry slots, including colliding subpicture ids wrapping to the next free slot. With the earlier setup (video first PTS 0x1000), `firstPtsMin` ends at 0x1000 and subpictures do not lower it. Setting `options.Details` to false reduces each stream to a single "found" line. Rebuild drops a pack when nothing is selected and renumbers it once its slot is selected. It would also be worth one case where no audio or video appears, checking that `firstPtsMin` stays empty.